Two test files, the pillar relations tests and the symbolic stars tests, each carry their own identical copy of a helper that turns a chart written as text, like "甲申 己亥 _巳 __", into the eight stem and branch numbers. Any fix or extension to the chart notation has to be made twice, and the copies can quietly drift apart. I want one shared, test-only way to write pillars as text that both suites use. Every existing test should keep the same inputs and expectations, and none should change what it checks.

Right now each test file defines a Pillars function in its anonymous namespace. It walks the chart string, skips spaces, and reads either a single "_" or a three-byte character. Stems and branches alternate. A stem goes to numbers[pillar] and a branch to numbers[pillar + 4], and the pillar index moves on after each branch. An underscore becomes 0. Anything else goes through qm::StemFromText or qm::BranchFromText and is dereferenced without a check. The two copies are the same, comment included, so this is plain duplication and not two notations that differ on purpose.

I plan to move the helper into a shared test support header, support/pillar_text.h, as qm::test::PillarsFromText. Both suites include it. The namespace keeps it clearly separate from production names in qm, and the longer name says what the helper parses. I considered putting it in base/names.h next to StemFromText, but it makes assumptions a product API shouldn't make. It assumes exactly four pillars, fixed byte lengths, and parse results that are never checked. It belongs with the tests.

The behaviour has to move over exactly. That means zero for an underscore, the same byte lengths, spaces skipped, and a zero-filled array, so a chart with fewer pillars leaves the rest at 0. One test builds 甲申 with three empty pillars, and another overwrites numbers[7] with 13 after parsing, so index placement matters. Every call site changes: the Lines and PrintPillarRelations calls here, and in the stars suite the Draw overload plus the direct PrintSymbolicStars calls. Each test file is left with a blank line after its anonymous-namespace opening after the removal, which is fine. I still need to check that the build picks up the new support file for both test targets, and that includes the headers it needs, such as array, string_view and base/names.h, no longer have to come from the test files.

The existing tests are the real check here. Each chart case should produce the same lines and the same drawn stars as before. If the parser moved over faithfully, all of them pass unchanged.